When a user stops a running statement on the PostgreSQL engine just as the statement is being sent, the stop can be lost: the server drops a cancel that arrives before it has read the statement. The query then runs on. A stop should always end the statement quickly, whenever it is issued.

Today the connection class holds a mutex guarding PQcancel from another thread, atomic timed-out and limit-cancel flags, and an odbc::Watchdog that fires a cancel after the server time-out plus a grace period. cancel() sends PQcancel from whichever thread calls it. If that send reaches the server before the backend has read the statement, the server treats it as a cancel for an idle session and drops it, so the statement keeps running. Nothing ever resends. I want the thread waiting on the connection to send every stop. cancel() only sets m_cancelRequested. The wait for results polls the socket in short steps and sends the stop again at intervals until a row or result shows the statement is running, then sends once more and stops resending. The engine's own time-out stop is handled the same way, with a plain m_deadline on the waiting thread, so the watchdog and its header go away. m_timedOut and m_limitCancel become plain bools.

Because all sends now happen on the waiting thread, the cancel mutex is no longer needed around setConnection. cancel() still has to reach the catalog connection from other threads, so that gets its own m_catalogMutex. close() must stop disarming the watchdog, and any other uses of the watchdog need the same clean-up. Every send returns only after the server has signalled the backend, and the next statement is sent only after this one ends. So a late cancel can hit only this statement or an idle session, never the next query. A test should fire ExecuteStop at many small delays around Execute of an endless query. Each run must end as stopped within half a second, and a following "select 1" must succeed.